The table commands (make-table, check-table, import-tbl, swap-codes) learn why something failed in awkward and sometimes wrong ways. When a table file cannot be read, the reason is guessed afterwards by probing the path again, so the message can differ from what actually went wrong, or fall back to a vague "read error". Range parsing, table making and code swapping report their failure through optional out-parameters. The library now returns results that carry their own error, and the commands should use that reason directly. The wording users see should not change.

Today each table-file command calls ReadTableFileArguments. It parses the options, reads the one operand through ReadTableArgument and returns a std::variant of TableFileArguments or an exit status. Every caller then unpacks it with get_if and get. When the read fails, ReadTableArgument goes back to the filesystem through WhyUnreadable to invent a reason: a folder, a device, not a regular file, an access error, or simply "read error". That second look can disagree with the failure that really happened. In this same change ReadFileBytes probably starts to return a Result whose error already says why, and WhyUnreadable goes away. So the message should come from bytes.error().message().

The variant is the part I like least. Each caller repeats four lines of unpacking before it does any real work. The name string_view also points into args->operands after args has been moved into the struct. That works because moving a vector keeps its strings where they are, but a reader has to stop and check it. I'll replace the variant with a function that takes a callback, WithTableFile. It parses, reads, reports a usage error or an unreadable file, and otherwise runs the command with the parsed args, the name and the bytes. Everything the callback sees lives in WithTableFile's frame for the whole call, so the lifetime question goes away. The bytes go in as a span rather than a vector, so AsChars takes a span too. import-tbl captures invocation by reference because OutputEncoding needs it. I could keep the variant and only change where the message comes from. But the callback removes the same boilerplate from three places and makes the lifetime plain, so the callback it is.

The other out-parameters change together with it. ParseCodeRange drops bool* reversed and returns a Result<CodeRange> with a RangeError. The error category produces the same two phrases the command used to build itself, "FROM is above TO" and "two hexadecimal codes of up to four digits, FROM-TO". So make-table can write "bad range '…': " followed by range.error().message() without changing its output. MakeTable returns Result<MadeTable>, and I compare made.error() against MakeTableFailure::UnknownCharset to keep the usage error and its own wording about the converter library. SwapTwoByteCodes probably returns a Result too, and I compare its error to SwapFailure::EmptyFile in the same way. Its second failure keeps the long message that names the detected encoding.

There are edge cases to watch. A range with no dash used to return nothing early. Now it gives NotARange, which reads the same. For an unreadable operand, the text after "cannot read" depends entirely on what ReadFileBytes reports. A folder or a device used to get a hand-made phrase, so I still need to check that ReadFileBytes says something sensible for those cases and not just a bare errno string. The exit statuses stay as they are: kExitUsage for bad arguments, kExitFailure through Fail, and the command's own results.

Beyond this file, the headers declaring ParseCodeRange and MakeTable, the error categories and the Result type have to land together with it. The removal of WhyUnreadable also touches the folder listing and LoadTable messages elsewhere. Any other caller of the old signatures, probably in tests, needs updating.

The tests should pin down both bad-range messages word for word and the make-table unknown-charset usage error. They should also cover check-table's exit status for a table whose check changes meaning and swap-codes' "is empty" message. Finally, they should check what "cannot read" prints for a missing file and for a folder, together with the exit status in each case.